The main window's CD side cannot yet do three things the rest of the program expects of it. It cannot stop a digital read that is in progress. It cannot show the mixer and report whether the mixer is running. It cannot open the wave recorder from the Record menu. The recorder also needs to follow a ripped track through the reader's events so that a recording lands where it should. Users need all of this to record tracks from a disc and to manage their recordings.

Today the CD side of the main form builds a Vostrel, a DigitalReader named ACD1, a CdIdentification and a CdDriveSetup, and it forwards CDsetup, checkCDPresent and refreshDisplayForNewCD to them. The overrides for stopping a read, showing the mixer and showing the recorder are probably declared in the interface this class implements, but this class does not carry them yet. Nothing here listens to the reader's events for track recording either.

I add the three overrides. stopDigitalRead aborts ACD1 only when programState().gvDigitalRecordingOK is set, because aborting when no digital recording is possible makes no sense. showMixer calls the free lentaro::showMixer and then returns mixerRunning(), so the caller learns whether the mixer actually came up. showRecorder runs inside a TraceScope labelled as the menu handler. It reuses an already loaded recordForm through forms::loadedFormOf, or builds one from the main window's state, its WaveControl and a callback that adds the chosen file to the MRU list, and then execs it. Reusing the loaded form avoids stacking a second recorder. For all of this the class has to hold a reference to frmMain.

Ordering matters. readerEvents_ and trackRecording_ both take main and ACD1, and TrackRecording takes readerEvents_, so they must be declared after ACD1 and in that order, as the initializer list assumes. I put main_ last. None of the member initializers use main_, so its place is harmless. The tests should cover the recorder: cancelling the first file choice leaves the wave file untouched and Record disabled, and recording into a chosen file replaces it. A mixer test driven by LENTARO_MIXER should check the running flag. The working-file name check probably moves into a shared helper that the recorder can use too, and that still needs a look.